Text art has three problems. With every symbol class allowed, a photograph comes out with letters and digits scattered among the blocks, and they read as noise. In 24-bit colour, a one-pixel line smears into a pale band instead of staying a crisp stripe. And --symbols only takes the fixed choices ascii, blocks, braille or all, so there is no way to say "all but letters" or "blocks without shades". Users want to build the set from classes with + and -. They also want braille and the mosaic shapes to draw correctly even when the font lacks them.

Today ArtSymbols is a plain enum with four values: Ascii, Blocks, Braille and All. The tool maps the --symbols string onto one of them by hand and rejects anything else. The matcher ranks every candidate symbol purely by its error against the cell. Every colour mode builds its masks with the same ColourBlur of 0.5. So on a grainy photograph, a letter that happens to be a hair better than a block wins the cell, and the picture gets peppered with glyphs. In full colour, the blur spreads a thin line's ink over neighbouring rows, and the chosen symbol paints a pale band.

For the letters, I don't want to drop ASCII from "all". A backtick or caret can draw a line or an edge well, and ascii alone must still work. So I'll make letters and digits pay a margin in ranking: their error is raised by a share of the cell's own spread, with a floor so flat cells aren't left unguarded. Other printable ASCII pays a smaller margin. The margin applies only when the set holds something besides ASCII. With ascii alone there is nothing to hold it back for.

For thin lines, only 24-bit colour gets a finer blur. The 16 and 256 palettes still need the wider blur to mix their colours, so changing ColourBlur globally would hurt them.

The symbol set becomes a bit set of classes: half, quarter, eighth, shade, sextant, wedge, box, braille and stripe, plus ascii. Blocks and all are unions of these. It needs |, & and a ~ bounded to All. Parsing takes a class first, then +class or -class in order, with later steps winning. It rejects empty input, unknown or wrongly-cased names, leading, trailing or doubled signs, spaces, and lists that leave nothing. The tool's help and error message should list the classes from one table. Braille and the mosaics should be drawn as exact coverage shapes rather than taken from the font, since DejaVu Sans Mono has no braille at all.

The tests go into the art test file. For the letter noise, I'll build a deterministic photograph-like picture from a small LCG: soft sinusoidal colour fields, grain, a dark disc and a bright bar. Across all four colour modes and at 80 and 160 columns, at most one cell in a hundred may be a letter or digit. Punctuation is deliberately not counted.

For thin lines, I'll draw a black line one pixel thick on white in an 80 by 16 picture, at each of the 16 rows, rendered at 10 columns so it stays one row of cells. For each cell I compute per-row ink from the glyph's coverage, blending foreground over background on the green channel, which is enough for grey input. Ink within a pixel of the line must reach at least 0.75 of full, and ink elsewhere must stay at or below 0.25. Inverted monochrome must never produce a space on the line.

A parameterised table pins down the parser cases. A last test checks that every braille pattern from U+2801 to U+28FF is present in "all" for DejaVu Sans Mono and equals BrailleCoverage. It also checks several sextants, wedges and stripes for their covered share and for one probe pixel inside or outside. The probe coordinates reach 7 and 15, which probably matches an 8 by 16 cell.

Elsewhere, plain text output should drop colours, so its symbols are chosen by shape alone. I'll also need to check that the glyph builder's callers still compile against the new bit set.